%NAME% replacements are pasted into the registry script before it is read. A caller's text that holds an apostrophe or a brace, such as a folder name, can therefore break parsing or change the script's structure. Replaced text should always stay plain text.

Today RegistryScript::Expand runs over the whole script, and Parse reads the already expanded text. Whatever the caller passes for %NAME% becomes part of the script's syntax. An apostrophe in a path ends a quoted text early. A lone '{' or '}' opens or closes a key, and '=' turns into the value separator. The words split wrongly, so the script fails to parse or registers something other than what it says.

I'll move the substitution into the tokenizer. The script is split into words first, and %NAME% is replaced inside each word after it has been split off. A word that actually took a replacement is marked quoted, so it never counts as a lone brace, an '=' or a keyword. That is why I check whether the expanded word differs from the original. A word with a % that matches no name stays as it was and keeps its unquoted meaning. Peek has to go through the same path as Next. Expand becomes a free function that takes the replacements map, and the header loses the private member. Tests should cover a replacement containing an apostrophe, a '}' and an '='. They should also check that a replacement in the middle of a word and an unknown %NAME% are handled correctly.